The production requests list (41) and the purchase requests list (60) each carry their own copy of the list-window routine. Each one opens the data set, shows the window modally and closes it, builds its own Add, Change and Delete buttons, and opens the card for new or changed rows. The copies are starting to drift apart. These forms should work like the other list forms and keep only what is really their own.

Today TForm41 derives from Form. Its showFromMenu resets Tag, sets addVisible and deleteVisible, opens app_doc, sets the sort, shows the window modally and closes the list. onAdd and onEdit each fetch TForm43, prepare it and show it by hand. Its view builds the Add, Edit and Delete buttons itself, adds the exit command, and overrides load to hide buttons. TForm60 repeats the same pattern with TForm61.

I'll move both forms onto ListForm. showFromMenu then keeps only the sort, which has to be set before the base opens the list so that it holds through the opening, and the closing of stock. onAdd becomes addWith, and onEdit is renamed onChange and calls changeWith. The state guards stay: 41 edits only rows with state 0, and 60 edits only rows with state above 0. TForm41View switches to ListFormView and keeps only the grid size, the cell button that opens the lines and fixBorder. The buttons, row activation and load probably now come from the base, and I still need to confirm that row activation there does what onOpenLines did. Because choosers in different places now differ by Tag, the tour snapshot name should include f.Tag. A test should check that the sort survives the opening and that onChange does nothing on empty or wrong-state rows.